Large worksheets take far more memory than their content needs, and loading, reading and writing them is slower than it should be. Every cell, even a plain number, carries a full value, room for a formula and a style, and sits in its own map node. The same text repeated across thousands of cells is stored once per cell. We want cell storage that stays compact as sheets grow and keeps repeated text shared. Reads, formula evaluation, row and column insertion and file output must behave exactly as they do today.

Today a Worksheet keeps its cells in a std::map keyed by a 64-bit number built from row and column. Each Cell holds a CellValue, a unique_ptr to a FormulaCell and a style index. The map gives row order and point lookup. Because many callers touch the same cell several times in a row, `at` keeps a pointer to the last cell it found, and insertRows and insertColumns have to clear that cache. Callers outside the class walk `cells()` directly and take positions apart with the public key, rowOf and colOf helpers.

The overhead comes from that layout. Every cell costs a tree node, a full CellValue with its own string for text, and a pointer slot for a formula that most cells never have. Text that repeats down a column is copied into every cell. Walking the sheet also means following the tree. I plan to move to a row-organised CellStore of small Slots. Each Slot holds a kind, a column, a style, a number, a flag and an index. Text goes into a per-sheet TextPool, and a Text slot's index refers to the pool. Formulas go into a per-sheet vector of FormulaCell, and a Formula slot's index refers to that vector. Freed formula entries go on a free list and are reused. I am not going to trim the existing Cell struct and keep the map: the per-node cost and the duplicated strings are the real problem. With direct row access in CellStore, the last-cell cache no longer earns its place, so it goes away.

Reads need a view that does not copy, so `find` and `forEachIn` return a lightweight CellRef pointing at the worksheet and the slot. It answers style, hasContent, isFormula and kind, and builds a CellValue only when value() is asked for. For a formula, value() and kind() report the cached result. `constant` rebuilds a CellValue from the slot. `forEachCell` gives writers the raw slot, so they can use `text` and `formula` without building values.

Formulas lose their map key, so registerReads, unregisterReads and evaluate now take a formula index. The FormulaCell therefore records its own row and column, and row 0 marks a free entry. releaseFormula must unregister the formula's reads before it resets the entry. setValue must release the old formula when a formula cell becomes a constant. insertLines becomes a member. To check for content that would be pushed off the edge, it scans only the band beyond `limit - count`, and falls back to the whole sheet when `limit - count` would fall below 1. After CellStore shifts the cells, every formula gets its text shifted, its AST and generation cleared, and its stored row and column updated. Without that last step, reindexFormulas and later releases would use stale positions.

Other code has to follow. Anything that used `cells()`, key, rowOf or colOf needs converting. The xlsx writer changes with this: it prepares each pooled text once per sheet, keeps formats in a vector indexed by style, and converts formula text to UTF-8 only when it holds non-ASCII bytes. The reader index, copy and paste, and the file loaders probably touch cells too and still need a look.

Tests should cover several things. Overwriting a formula with a constant frees its entry, and the next formula reuses it. A freed formula no longer shows up as a reader of the cells it read. Text cells sharing a string read back correctly. kind() reports a formula's cached kind. Inserting rows or columns moves formulas, keeps evaluation correct, and still refuses when content would fall off the last row or column, including when count reaches the limit. A written file should match what the old storage produced.